Adding a subcurve to a graph area finds the curve points nearest to the area's first and last points with its own hand-written search. This repeats a search that curve already does when cutting out a piece of itself, so the two can drift apart. Both should share one behaviour.

Today CGraphArea::addSubcurve walks the curve's point list and skips break points. It keeps the index with the smallest squared distance to the front point F and to the back point L. Because it uses strict less-than, the first of equally near points wins. CGraphCurve::makeCurveFrom runs what is probably the same scan inside itself. I plan to lift that scan into a const member on CGraphCurve that returns the pair of indices. The header comment will promise that breaks are left out, that the first of equally near points is chosen, and that the result is (0, 0) when no point qualifies. makeCurveFrom and addSubcurve will both call it, which is better than keeping two copies in step.

The (0, 0) fallback matches the old initial values, so a curve made only of breaks behaves as before: the copy loop still skips every break. The empty-list early return stays in place. The indices become const structured bindings, so I need to check that the else branch of addSubcurve never changes i or j. I also need to confirm that the shared scan computes distances in double the way the old loop did. A test should pin down the order of the appended points for j >= i and for j < i, that breaks are skipped, and that ties go to the first point.